When I press Ctrl+C during a qorvctl receive or send, nothing tells me what state things are left in. Did the receive overwrite my file halfway? Does the router now hold part of the configuration? A first Ctrl+C should stop a running receive or send promptly, within a fraction of a second even on a slow router. It should say what it leaves behind and exit with 130. A second Ctrl+C should end the program at once. The help text should document the new exit code.

Right now main builds a RouterAccess with a router, clock, pause, terminal flag and simulation name, but it installs no SIGINT handler. Ctrl+C therefore gets the default action, and the commands have no chance to report what they leave behind. I'll add a lock-free std::atomic<bool> set by an extern "C" handler and static_assert is_always_lock_free, since it is written from a signal handler. The handler also restores SIG_DFL, so a second Ctrl+C kills the process outright and a stuck exchange can't trap the user. RouterAccess gets a pointer to the flag rather than a callback. The receive and send loops can poll it between requests, probably next to where they already call pause. I install the handler right after filling in access, so interrupts during argument parsing still behave as before. The exchange code still needs to check the flag, print its message and return kExitInterrupted. The exit code list in the help gets a "130 … interrupted by Ctrl+C" entry.

To test this I need a router slow enough to interrupt mid-exchange. The simulator gets QORV_SIMULATE_DELAY (in ms per request, capped at kMaxSimulatedDelay), and I'll document it in the help. The test waits for the "%" progress, sends SIGINT, and expects a normal exit with 130 in under 500 ms. It also checks that receive reports nothing was written, that send warns the router may hold part of the configuration, and that the file is unchanged in both cases.